The library can start a thread of its own that may still be running when the host program frees the library. If the library's code is unmapped at that point, that thread crashes the host. The library should be able to keep itself loaded until the process ends, on both Linux and Windows, however often the host frees it.

Today the Linux system file offers the last error, module file names through dladdr, and the clock, but nothing that pins the library in memory. On Windows, GetModuleHandleExA with the pin and from-address flags pins the module containing an address, and pinning again is harmless. On Linux the counterpart is to reopen our own file with RTLD_NOLOAD | RTLD_NODELETE, which marks the loaded object never to be unmapped. I find our path with dladdr on the function's own address, as ModuleFileName already does. I keep the handle rather than closing it, so the reference stays with it.

The header promises that calling it again does nothing more, so I run the work once, in a function-local static initialized by a lambda. That also makes concurrent first calls thread-safe. If dladdr fails or there is no file name, the result is simply false and is ignored. When the code is linked into a program instead of a shared library, the reopen has nothing to pin, and that is fine because the code lasts as long as the process anyway. A test should check that a plugin loaded with dlopen and then closed with dlclose stays loaded after calling this, using a NOLOAD check like IsLoaded. It should also check that a second call changes nothing.